Print capture has only one route today, a raw queue listening on the printer port. Users need to pick how print jobs are captured, either through the printer application (IPP Everywhere) or the raw queue. The choice should be saved with the other settings and default to the printer application.

The settings tests check that a missing file yields the defaults without creating the file, and that saving writes every key in the velloran section while keeping other sections such as MainForm intact. The settings code saves its text keys through the kTextKeys table, so a new SetupConfig string member listed there, printCapture, would be read and written along with PrinterPort. I'd rather do that than write the key by hand next to the DICOMweb keys, because the table already covers both load and save. The default should be "application", and the setup dialog probably stores "raw" when the user picks the raw queue. In that dialog the printer port field only matters for the raw queue, so it should be disabled unless raw is selected.

In the settings tests, the missing-file case should pin the "application" default. The save test's list of keys that must be present should include printCapture, so a save that drops the key fails.